When the program runs in a right-to-left language such as Arabic, the "do you really want to quit?" question and the tray icon's right-click menu still read and align left to right. Arabic users see their text in the wrong order and on the wrong side. The question should read right to left and be aligned to the right, and the tray menu should open laid out from the right with its texts in right-to-left order. Both must also look right under Wine. Every other language must look exactly as it does today.

Today the message box helper takes a title, a body, an icon kind and two flags, `ok_only` and `default_no`. Nothing in it knows about reading direction. The main window asks the quit question through this helper, and its tray menu carries plain texts. So an Arabic user gets a box with left-aligned, left-to-right text and a menu that opens from the left. The helper itself will gain a right-to-left flag. It will set `MB_RTLREADING | MB_RIGHT` on the style and, because Wine's user32 ignores those styles just as it ignores `MB_TOPMOST`, it will also force the text control (id 0xFFFF) to `SS_RIGHT` with `WS_EX_RTLREADING | WS_EX_RIGHT` when the box is first activated. The `show_box` helper in this test calls `message_box` directly, so it has to pass `false` for the new flag. A busy box is not about direction.

The main window has to choose the direction from the language in its state. It should pass the flag for the quit question and wrap the question in a right-to-left embedding mark (U+202B) and a pop-direction mark (U+202C), so bidi ordering holds even where styles are partly honoured. For the tray menu, I could set `MFT_RIGHTORDER` on each item, which looks like the obvious route. But Wine then draws the menu as an empty sliver. So the menu window gets mirrored with `WS_EX_LAYOUTRTL`, and the item texts carry the same embedding marks instead. The test has to say why that flag is absent, or someone will "fix" it back.

The first test covers the quit question. For both "ar" and "de" it reopens the window with the state free, sets `language`, and runs `cmd::Quit`. Meanwhile an async reader waits for the box titled "Zelmora", reads its text and its reading, and presses No. The text must equal the translated question from `tr`, widened with `to_wide`. For Arabic it is wrapped in the marks; for German it is bare. For Arabic the text control must have both `WS_EX_RTLREADING` and `WS_EX_RIGHT` and be `SS_RIGHT`. I deliberately do not check the box's own layout in that case, since the system may or may not mirror it. For German, neither the box nor the text may carry any direction bit, and the text must be `SS_LEFT`. In both cases No has to leave the window alive.

Styles are only settled once the box is active, because our fix runs in the `HCBT_ACTIVATE` hook. So `message_box_reading` in the test support polls the GUI thread info until the box is the active window before it reads anything. Without that wait the test could read the styles too early and fail, or pass, by luck.

The second test covers the tray menu. It posts a right-button-up to the tray message, waits for a `#32768` window, and reads its `WS_EX_LAYOUTRTL` bit. Then it fetches the menu with `MN_GETHMENU` and, for each item, collects the `MFT_RIGHTORDER` bit and the text. A failed item read is recorded as 0xFFFFFFFF so it cannot pass silently. It then dismisses the menu with Escape, waits for the menu to go, and posts `kRemoteQuit` to end the loop. The test pins down six items, a last item that is the translated "quit" text with or without marks, the mirrored layout only for Arabic, and zero right-order flags everywhere.

New includes follow from this: `<utility>` for the pair the reader returns, the i18n language header for `tr`, and the wide-string header for `to_wide`.